Several editor test files each set up the same "launched tool" fixture by hand. One of them is the planned-routes tests, whose fixture runs the Creek radio chain. Each copy has its own teardown that resets the activated system, the same launch and edit-a-system helpers, the same connection accessors, and the same program folder, scripted UI and menu recorder. The copies have already drifted: this one does not check that the system tree is visible after Edit. I want one shared fixture that all these suites use, so that a fix in one place reaches every suite.

Right now PlannedRoutes derives straight from ::testing::Test. In TearDown it resets sysdef::Activated() to a fresh ActivatedSystem. It has its own Launch, which forwards to editortest::LaunchTool with script_. Its Edit expects the "Loading System" dialog, then clicks the system's row and the Edit button. It has a static Parent accessor on the parent DbPair connection, and it holds folder_, script_ and menus_ as members. The LaunchedTool and SettingsFromTheTool fixtures carry nearly the same code, but their Edit also asserts that the system tree is visible. Only PlannedRoutes leaves that assert out. The copies exist only because there was no shared base to put them in.

The fix is to have PlannedRoutes derive from editortest::LaunchedToolTest, pulled in from launched_tool_test.h in place of launched_tool.h, and to drop everything the base now supplies. The fixture keeps only what belongs to it: the Creek setup and ChooseOnSystem. The Creek setup still uses folder_ (CloseUser) and ChooseOnSystem uses menus_ (its choose field), so the base has to expose those members as protected, along with script_, Parent and Launch. One other way would be a free helper that takes the fixture's members. But every suite would still declare the same three members and the same TearDown, so a base class removes more of the repetition.

Edit is the edge case. The other suites' copies assert that the tree is visible, and the shared version probably keeps that assert. If so, PlannedRoutes gains a check it never had. That should hold, since its tests go on to work with the system tree, but I should confirm that every PlannedRoutes test reaches the tree view after Edit. There is no new behaviour to test. The existing PlannedRoutes tests, such as the one about a cycle too short for the route tree, should pass unchanged on the shared fixture. The teardown reset also has to keep running, so the activated system does not carry over from one test to the next.